When a service takes the connection but never answers, the loading overlay just spins until the transport's own read time-out expires. That can be a long while, and to the practitioner it looks like the program has hung, with nothing to press. After a reasonable wait, the overlay should offer a way to stop waiting. Using it should end the call exactly as a time-out would: the usual "did not answer in time" error and the overlay gone. This applies to ordinary requests and to uploads alike.

Today `LoadingWindow` only shows an animation over the parent widget and follows the parent's resizes. It offers no control at all. Its destructor gives focus back to `m_focusBefore` only when the overlay itself still has focus. I want a stop button that stays hidden at first and appears after a delay, which a single-shot timer handles. The delay is 15 seconds: long enough for any answer that normally arrives, short enough that silence doesn't read as a hang. A test has to reach the button without waiting that long, so I keep an override that tests can set, and zero means the compiled value is used. The button emits a `stopWaitingClicked` signal. The overlay knows nothing about requests, so the `Controller` connects that signal to whatever is in flight. For a plain request that is an `HttpReply`. For an upload it is a `FileTransfer`.

I could wire the button to abort the request. I won't, because abort fails with OperationCanceledError, which the practitioner would see as a different outcome. Stopping should look like a time-out, so both the reply and the transfer get a `stopWaiting` that runs their existing read-timeout path. That produces TimeoutError and the familiar message.

One edge case is focus. Once the button is shown it may take keyboard focus, but only if the overlay already had it, so that Enter presses it. After that the overlay no longer holds focus itself. The destructor therefore has to check whether the application's focus widget is the overlay or one of its children; otherwise focus would never be restored. I parent the timer's context to the button so the lambda dies with the overlay.

The test should use a server that never answers and a long transport time-out, then check several things. The button exists but is hidden at first, and it appears after the shortened delay. Nothing has been reported before the click. After the click, only onError is emitted, with the time-out text, and no overlay is left. It should cover both a request and an upload.